The text dialog test says the dialog keeps its place, and that the note saves where the user left it. Today it only checks the size, and only as an area, so a wrong position, or a swapped width and height, still passes. The test should pin down both the position and the exact dimensions, both on screen and in the saved note.

The test sets playerLocationX to 30 and playerLocationY to 40 on the note, along with a stored size, then plays it and pumps events. It reads back only XmNwidth and XmNheight and compares w * h with 320 * 240. That product check accepts 240×320 or any other pair with the same area, and it never looks at XmNx or XmNy. The later step writes the note to the buffer and checks only playerWidth and playerHeight, so the saved location is not checked either.

I'll also fetch XmNx and XmNy into Position variables and compare x, y, w and h as one vector against 30, 40, 320, 240. A mismatch then prints all four values together, which reads better than four separate expectations. The save step gets the same shape, pulling playerLocationX and playerLocationY next to width and height. Window managers can move a dialog by its decorations. If the x/y readback is off on some setups, that needs a look rather than loosening the check. The product code probably already keeps the position, so this change only sharpens the test.